When the tool seems slow or stuck, nothing says what it is waiting on: the modem's reply, a query window, or a wizard timer. We want an opt-in trace that names each wait and its expected length, so slow or hung sessions can be diagnosed without a debugger.

Right now Transceiver::readResponse drains pending writes and then loops until an answer arrives or deviceWaits().responseWindow runs out. queryDevice retries up to kQueryAttempts times, and each attempt spends up to deviceWaits().queryWindow listening. On the wizard side, Marvane::scheduleStep just arms a QTimer::singleShot. None of these waits is visible. I'm building a small waittrace facility. readResponse gets a scoped waittrace::Span of kind Device, created after the write drain so that it covers the read loop itself; because it is RAII, every exit from the function closes the span. In queryDevice, each attempt announces its window beforehand with waittrace::ahead, kind Pause, so a trace will show one announcement per retry.

I'm not timing by hand around each loop. A span gets its end for free from scope, and ahead() fits waits whose length is known up front. scheduleStep labels a delay as Poll when it equals transferPoll and as Pause otherwise. It builds its label string only when tracing is enabled, so the disabled path costs close to nothing. Tests should pin down three things: a disabled trace emits nothing, spans close on every return path, and queryDevice emits one announcement per attempt.